The texture pack window cannot be translated. Its labels, buttons, check boxes, header strips, bottom bar captions, the names screen readers see for the main views, and its warning and error messages are all fixed strings, some in Chinese and some in English. A translator working with the usual Qt tools finds nothing to work on, so users who read neither language are stuck with whatever mix is built in. Every user-visible text in this window should be translatable. With no translation loaded, the window should look and read exactly as it does today.

Today every caption in TfTexturePack is built with QStringLiteral or QLatin1String. That covers the "图像:" label and the buttons in createTopBar, the header strips and resolution button in createImageHalf and createPreviewHalf, the grid labels such as "方块ID:", the two size captions in createBottomBar, and the two CloseQuery warnings. QStringLiteral bakes the text in at compile time and lupdate does not collect it. So there is no catalog entry for any of these, and installing a translator changes nothing in this window. The fix is to route each of them through the class's tr(). That gives lupdate the TfTexturePack context and lets the text be swapped at runtime.

The accessible names in nameControls need more care. They sit in a local array of pairs of widget and name, and they are applied in a loop. I can't call tr() inside the array initialiser without losing the simple table, and a bare const char* is invisible to lupdate. I'll mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(name) in the loop, where the lookup actually happens. Inside a member function, lupdate should assign these to the TfTexturePack context, which matches the runtime tr() call. The comment says scripted tests find the views by these names. With no translator installed, tr() returns the source text, so those tests keep working. Under a loaded translation the names would change, which is probably what screen-reader users want.

The error in clearTmpDir needs more than a wrapper. It glues "Could not create the folder " to the path. A translator cannot move the path in a concatenated message, and some languages need it elsewhere in the sentence. I'll turn it into a single string with %1 and fill it with arg(pack()->TmpDir). The rendered English stays the same. The two CloseQuery warnings are single literals already, so they only need wrapping, plus some re-indentation.

I'm leaving the source texts themselves alone, wording and spacing included. That covers the padded "  图像:  " and "  方块:  " header strips, "Wx H:", and the English "Background" next to the Chinese "背景". The source text is the catalog key, and any edit would change what users see when no translation is loaded. Cleaning up the wording is a separate job. The Chinese literals go through tr() as UTF-8. That is what Qt 5 and later assume for tr() source text, though the source encoding should probably be checked. Object names like "bottomBar" are not user-visible, so they stay as QStringLiteral.

This window is spread over several source files, so the same conversion has to land in them too. The shortcut tooltips and the 筛选 placeholder in installShortcuts go through tr(). The resolution menu caption becomes " ( Tilesize = %1 x %1 )" with one argument. The resolution-changed message becomes one string with two arguments. The update dialog TfUpdate gets the same treatment, including its installer errors rebuilt around %1. After that, lupdate has to be rerun so the .ts files pick up all the new entries. Whether a translator is actually installed at startup still needs a look.

A test should pin down three things with no translator loaded. Each view's accessibleName should still equal the current English text, for example "Tile list" on cxTiles. The top bar and bottom bar captions should be unchanged. The folder error should read "Could not create the folder " followed by the path. A second test could install a small translator for the TfTexturePack context and check that one label and one accessible name change. That shows lupdate context and runtime lookup agree.